In the server picker sheet test, rows that stop before the list arrives (the one still loading, and the one showing the error) return while the mocked server list computation may still be waiting. That computation then outlives the row and the test. It also reads its captured gate and count through the override lambda, which may already be gone by then. Each row should leave no computation running after it ends, and the mocked list should not depend on the override living on, so the test stays dependable.

Today the override for `serversProvider` is a coroutine lambda that captures `gate` and `count`. It polls `*gate` every 10 ms and then either throws "订阅获取失败" or returns the two servers. In a coroutine lambda the captures stay in the closure object, not in the coroutine frame. So once the override holding that closure is destroyed, the waiting frame reads freed memory. Rows other than "list" simply close the sheet and return. For the loading row, where `gate` starts false because `list == -2`, nothing ever opens the gate, so the frame keeps sleeping past the end of the row.

I'm moving the body into a free coroutine function in the anonymous namespace that takes the gate, the count and a new completion flag by value. Its parameters are copied into the frame, so the frame owns the shared pointers whatever happens to the override. The override lambda then only calls this function and returns the task. Keeping the lambda as the coroutine and capturing more would not help, because the captures would still live in the closure. I'm making the same move in the notice panel test. Its held list used to sleep for an hour, so there I'm releasing it explicitly in the `list == 3` row.

For rows other than "list", I set `*gate = true` and `QTRY_VERIFY` the completion flag before closing the sheet. In the error row the gate is already open, so the flag should turn true almost at once. In the loading row it turns true right after I open the gate. What the test must pin down is that the computation has finished before the row returns.